When a table is printed to PDF from a web browser, with Chromium's default table styling, CSV export may not give its cells back correctly. In such tables the gap between cells is only slightly wider than the gap between words, so neighbouring cells could run together into one field. A browser-printed page with a sentence followed by a bordered table should come out as that sentence on its own row, then one row per table row. Each cell should be its own field, including empty cells, quoted text and commas inside cells. Browser printing is a common way people produce PDFs, so this case matters.

Our existing CSV tests build their PDFs themselves, where table cells sit well apart, so they never exercise tight cell spacing. A browser's default table is different. With border='1' the cells are separated only by padding and a thin rule, and that gap is barely larger than a word space. Whatever decides where one cell ends and the next begins is probably at its limit there. That grouping logic, behind the lines that TableRows reads, still needs a look to see whether its threshold tells such gaps from word spaces.

To pin this down I want a real browser-printed PDF rather than a hand-built imitation, because the layout quirk is Chromium's own. The test writes a small HTML page into the test directory: a leading sentence, then a table whose rows match testing::kTableRows. It prints the page with chromium-headless-shell in headless mode with --no-pdf-header-footer, so no date or URL text lands on the page. The run is wrapped in a 60-second timeout and driven through Capture so I can assert on the exit status. Machines without the browser skip the test through ZEMBRA_REQUIRE_PROGRAM instead of failing. I then load the PDF with poppler and run WriteCsv over page 1 only.

The expected result is the sentence as a single-field row, followed by the table rows exactly. Because the data has "1,200", "new, shop" and South "Main", the test also checks CSV quoting and escaping of embedded commas and quotes. East's empty Q1 cell checks that a missing cell still takes its column rather than shifting the rest left. On failure the raw CSV is printed so a merged cell is easy to spot. The test needs fstream for writing the HTML and Capture from the testing helpers.